When two connections use the server, an operation runs with whatever session was started last, not with its own session. If connection A starts a session and connection B then starts one with another store, terminal, sale or callback URL, A's initialize or transaction configures the CliSiTef back-end with B's settings and reports its result under B's sale and address. Each operation should run with the settings, sale, company, callback and payer of the session it belongs to, however many other sessions start meanwhile. The session-created reply should also report that session's own store and terminal.

Today CreateSession writes each claim into data-module state as soon as it reads it. The back-end settings go into fSessionSettings under fSettingsMutex, and the sale id, company id and callback URL go into fVenda_Id, fEmpresa_Id and fCallbackURL through SetSaleField. When an operation takes the engine, PrepareEngine builds fSaleContext from CurrentSaleContext(), which is the last session start plus the last transaction request. ApplySessionSettings then reads SessionSettings(), which is again the last session start. StartTransaction also writes fPayerName and fVenda_Id into the same shared fields. So the engine is configured by whoever wrote most recently, from any connection. The session an operation comes with, which InitializeSiTef and StartTransaction receive but ignore, plays no part.

The fix I want is for each session to carry its own claims. CreateSession fills a local TSessionClaims as it reads each claim. The update lambda applies every settings change to that copy as well as to fSessionSettings, and the sale id, company id and callback URL go into it too. It then hands the claims to FSessionList.AddItem. TakeEngine and PrepareEngine take the session, and PrepareEngine builds fSaleContext and the wanted back-end settings from session->Claims(). ApplySessionSettings takes the wanted settings as a parameter instead of reading SessionSettings(). StartTransaction records the payer name of a transaction request, and the sale id for anything other than a reprint, on the session through setters. TSession is shared as const, so those setters change a mutable copy under its own mutex, and Claims() returns a copy. TCliSiTefSettings moves to the session header so TSession can hold it.

I could instead serialize session starts against operations, or key the state by ClientChannel. Locking only orders the writes, though; it would still let B's start overwrite what A's next operation reads. Keying by connection would miss that requests name their session. The session list already owns per-session lifetime and expiry, so that is the natural place for the claims.

There are some edge cases. If a claim check fails partway, for example a sale id below 1 or an empty callback URL, CreateSession returns before AddItem, so no session exists with the partial claims. The data-module record still holds the earlier changes, but no operation runs with it any more. I keep that record and SessionSettings() because the version query probably still needs the library folder from the last start. The reply's store_code and terminal_number must come from the new session's own settings. Otherwise a concurrent start between the updates and the reply could show another session's values. When PrepareEngine gets a null session, which is the undo after a closed connection, it returns without touching the engine, so the settings and context already there stay. Reprints still set fSaleContext.reprint after taking the engine. A reprint does not replace the session's sale id, but it does use the session's payer name.

Other things have to change as well. Every TakeEngine caller has to pass its session. I need to check the callers elsewhere in the data module, especially the undo path, to make sure each one has the right session or passes null on purpose. CurrentSaleContext and fPayerName go away, and the header comments should say the shared fields are only the last start's record.

Tests should run two sessions with different store codes, terminals, sale ids and callback URLs, started one after the other. An initialize or transaction of the first session must configure the back-end with the first session's settings and report to the first callback and sale. The created reply must carry each session's own store and terminal. A transaction's payer name and sale id must persist for that session's later requests without leaking into the other session. A reprint must not change the stored sale id. A null-session engine take must leave the back-end untouched.